Atomic file writing is implemented over and over. The sample-store generator has its own write-only-if-changed routine. The artwork tool keeps a near-identical copy. The JPEG writer, the GIF writer and the global resource manager each wrap QSaveFile in their own way, and they differ in small ways: one checks the written size and another does not, and some cancel on error while others do not. I want one shared, consistent way to write a file atomically, and to skip the write when the content is unchanged, used everywhere.

In this file, WriteIfChanged opens the existing file and compares its size and bytes with the new content. If they match, it returns false. Otherwise it creates the parent folder, writes through QSaveFile, and throws EQuorvisError on any failure. MakeSampleStore uses the result to count written against unchanged files. The artwork tool has the same logic but returns a tri-state TWriteResult instead of throwing. TJpegImage, TGifWriter and TGlobalResourceManager::SaveBytes each open-code a QSaveFile write. Their error handling is inconsistent: SaveBytes only checks `write(...) >= 0`, so a short write is not detected. Five copies drifting apart is the real problem.

I'll move this into one shared unit, TFileWriter. It will offer WriteIfChanged with this file's throwing contract, and WriteAtomically returning bool for the callers that already report failure as a boolean. I'll keep the throwing form as the primary one, since the sample store relies on it. The artwork tool can catch EQuorvisError and map it to TWriteResult::Failed, which keeps its enum. The local helper and the QSaveFile include go away here, and the other files switch their include too. The shared code must still create the parent folder, cancel a partial write, and commit. A test should pin down that identical bytes leave the file untouched and return false, that differing bytes are written atomically, and that an unwritable path throws, or returns false for WriteAtomically.